When a run both prints and writes the files to send, it ends silently, even after a preview over a range of companies. Only file-only runs end with the closing message naming what was written, so the user is never told where the files went. Every run that writes files should end with "Elaborazione terminata" followed by the file or files it wrote.

Today the closing message in `Concludi` appears only when `tipoElab` is `TipoElab::File`. A run that prints and writes therefore ends with no dialog, and the writer tests `StampaNellaStessaPassata` and `IntervalloInUnaSolaAnteprima` assert exactly that with `mostrati.isEmpty()`. I will widen the condition so that the message is skipped only for a print-only run that wrote nothing. I prefer that to adding one more value to the equality test, because a print sent to a user-named file also produces something the user has to find. So the same message should also name print files, after the files to send, with the usual singular and plural wording. The print files have to be reset at the start of each run, or a later run could report a file from an earlier one. The writer run probably closes the same way, but I still need to check how it builds its message.

The wording is fixed by the existing `TestoFileScritti`. One file gives "\r\nFile scritto: " plus the path. Several give "\r\nFile scritti:\r\n" with the paths joined by "\r\n". The tests should pin the exact text in both cases. With a single company, the message must name one file. Over a range, it must list both companies' files in order. That range case also matters for the preview: the message has to come once the preview has finished, not once per company. In these tests the print goes to the preview, so no print-file line is expected. The schema checks on the written files stay as they are.